Several test helpers each carry their own copy of the same loopback setup: the device address and port, resetting the shared model globals, stopping the controller's timers, building a controller aimed at the loopback device, and draining captured datagrams until a marker frame comes back. The copies already differ in timeouts, in how they spot the marker, and in what they skip, so a fix in one does not reach the others. The device-command rig should use one shared setup and one shared marker-collection routine, while its reported frames, including the "marker lost" line, stay exactly as they are now.

Right now this rig header defines its own kDevice and kPort, its own resetGlobals (icon indices, DEV_CHILD_TYPE, PGM_TABLE_POINT, Maxpgm, PGM_CURRENT_VAL, updateDevStateEnable, pipSizeFalg) and its own stopTimers. The Rig constructor creates an onlyFun, stops its direct-child timers when quiet, and calls DevTypeID with the loopback address and bytes 0xA5, 0xFF. frames() sends a heartbeat and then polls the capture, up to 200 times with a 50 ms wait each. It stops at the first datagram that is longer than 16 bytes and has 0x06 at offset 16. Everything before that is turned into the body text, and "marker lost" is appended if the heartbeat never shows up. The page rig does nearly the same thing with a cut frame as its marker, a 3000 ms deadline, and skipping of heartbeat and state-request frames. The command-send test has yet another drain loop.

I'll move the constants, resetGlobals, stopTimers and controller construction into a shared loopback header. This rig then pulls them in with using-declarations, so existing callers of rig::resetGlobals or rig::kDevice keep compiling, and the constructor becomes loopback::controller(quiet). For frames(), I'll call a shared collectUntilMarker and give it the capture, a lambda that sends the heartbeat, and a predicate that tests frameCommand(f) against kHeartbeatCmd. It returns the frames before the marker and whether the marker was seen. I'll keep the body() formatting and the "marker lost" line unchanged, because tests compare these string lists. I won't pass a skip predicate here. The old loop skipped nothing, and skipping the heartbeat would drop the marker itself.

Some edge cases need checking. The old code guarded with size() > 16 before reading the command byte, so frameCommand needs to handle short datagrams the same way, and I still need to look at that. The shared routine's timeout probably differs from 200×50 ms, which matters only when the marker really goes missing. The capture member is still built from kDevice and kPort, so it should resolve to the same values through the using-declarations. In the non-quiet case, a timer-driven heartbeat can end collection early, just as it could before.

The includes for model_tables, onlyfun, udp_capture, QHostAddress, QTimer and memory can go. That assumes fun's type and everything else come in through the new headers, which I should confirm. Tests should pin down that a quiet Rig's initial frames and the body strings of a sent command match today's output exactly, and that a suppressed marker still yields "marker lost" at the end of the list.